When a data table is damaged, the bank file windows (ASCII and CSV) say so once and write nothing. That guarantee is only pinned down for the first attempt, though. It should hold every time: a user who dismisses the message and then leaves the bank account entry again, or presses OK again, must be told again, and no bank file may be written. The same should hold across the other criteria windows that check an entry against a table. Otherwise a damaged data file could slip past a retry without a word.

Today the damaged-table test for the bank file windows covers three tables. For AP06CHECKHISTORY and PA05CHECKHIST it presses OK, expects the damaged-file answer once, returns to the window and cancels. For CHECKRECBANK, typing the bank account triggers the message, and the test checks that the entry keeps "1010". Then it cancels. Nothing checks what happens on a second try, which is the case a real user hits after dismissing the dialog. If an entry's check remembered it had already run, or a report step swallowed the error after the first time, these tests would still pass.

I want the test to say the message comes back on every leaving. For the two history tables, the window after the first answer gets another OK press and must show the same answer again. For CHECKRECBANK, after the entry keeps its text, I use qev_testing::leftAgainAndToldAgain with the field, the "&OK" button and the message. Judging by its arguments and its use elsewhere, it probably leaves the entry again and presses OK, expecting the message each time. Only after that does the test cancel. The existing checks stay in place: BANK033124.TXT must not exist, and BANK must still read "old contents".

I'm moving the long answer line, with its "restore it from a backup (SQLite code 11)" wording, into one damaged string at the top of the test. The per-case expected scripts and the shared play call then both use it, instead of repeating the literal. The helper itself lives in testing/damaged_table.h and probably takes the message as a parameter, because the wording differs between programs. Some windows add the backup advice and the code, and others don't.

The same pattern is worth applying wherever an entry is judged against a table. That includes the reconciliation account, the transfer customer code, the register bank and PayFrom fields, the items-in-transit and cleared-transactions reports, and the statement criteria customer code. Locations needs it too: a damaged STATES table there must also leave no record saved for L09. In reconciliation, the hand-written second round with EndingBal and OK can fold into the helper. If any window fails the new expectations, its entry or button handler still needs a look to see why it stays silent on the second round.